Every render of the levels effect currently creates a fresh GPU input texture and deletes it once the frame is drawn. Frames usually arrive at the same size, so this churn is wasted work. The input texture should be kept and reused between frames while the size stays the same.

Right now renderCommand calls uploadWorld inside its own scope. That builds a new GlTexture: it generates a name, sets the filtering and wrapping, allocates RGBA32F storage, and fills it from the world. The texture is destroyed when the scope closes, just after gLevelsPass->draw. I want the render target to own a per-size input texture, which I'll call inputTexture(), created on first use. I'll split the upload in two. uploadWorld keeps its checks and allocation and then hands off to a new uploadWorldInto, which checks again, then binds and fills an existing texture. The render path calls uploadWorldInto on the kept name. I'm not adding a caching parameter to uploadWorld, because that would tie the upload helpers to target lifetime.

The kept texture has to be sized to the target. It must be dropped in deleteBuffers and in releaseAll. releaseAll needs to delete kept objects in the context that used them, because Mesa leaks per-context state otherwise, and then make the root current again. The validation in checkUploadable still runs for each upload. A test should pin down that two same-size frames reuse one texture name and that a size change replaces it.